On lossy links, the update waits the full fixed interval the router asks for before sending a lost block again. Transfers to such routers crawl or stall, and there is no way to change this from the command line. Operators want to choose how resends are timed for an update run. They want to keep today's fixed behaviour as the default and also have a mode that sends again sooner, using a wait learned from the router's acknowledgements. Unknown modes should be rejected clearly, and the help should describe both modes and show the default.

Today the update subcommand has options such as --stall-timeout, which is declared once in BuildParser and lands in CParsed or CCommandLine. Nothing picks the resend strategy, so the upload always resends on the fixed interval. I am adding a "--retransmit MODE" option with the values fixed and adaptive. CLI11 binds it to a string in CParsed with fixed as its default. After parsing I map the string to an ERetransmit value on CCommandLine::m_eRetransmit. I use a string with a custom validator rather than binding an enum directly, because I want the error to read "Value fast is neither fixed nor adaptive". That matches the tone of the existing range check. The validator's description is empty, as the stall-timeout check's is, so the help line stays clean and capture_default_str shows "MODE=fixed".

The mapping is a plain comparison. Anything that is not adaptive becomes Fixed, and that is fine because the validator has already rejected other values. The mapping runs before the block that resets line when no addresses or targets are given. That reset clears the field again, which is harmless.

The value then has to flow through several places. RunUpdate copies it into CRouterSettings, and CRouterRun hands it to the upload socket, which must implement the adaptive timing. The end-of-run resend note can then suggest adaptive mode only when fixed was used. Tests should pin down three things: the usage string includes "[--retransmit MODE]", the help shows the default and both modes, and an unknown mode produces the exact error text.